Re-running classification over a history that has not changed rewrites every transaction's derived rows anyway: income, expense and net-worth rows are deleted and inserted again even when they already hold exactly what the rules give. A re-run should leave correct rows alone and write next to nothing. It must still put right anything that differs from the rules, whether that came from a hand edit or an older run. The end state and the reported counts must be the same as a full rewrite would give, so skipping work never hides drift.

Today `write_row` does the same work for every transaction. It updates the classification columns on the transaction, deletes any income, expense and net-worth row keyed by the transaction's uuid, and then inserts the row the rules call for. That keeps things correct, but a re-run over an unchanged history turns into three deletes and an insert per row. Every one of those writes is pointless when nothing has moved.

To skip a write I need to know what is already there, and I need that knowledge to be current. My plan is to read the derived rows once, after the write-back holds the write lock, into a map from id to a plain value that holds every stored column. Income and expense rows leave the net-worth fields (emergency fund, goal, goal set by hand, account) at their defaults. With that map, a delete of a row that is not present can be skipped, and so can an insert that would put back identical values. Reading the rows before taking the lock could act on stale data, so the read has to happen after it. When the run covers a single statement, I can narrow the read to ids that belong to that file's hash and avoid loading the whole tables.

I could push the comparison into SQL instead, with conditional upserts or delete guards. But that spreads the "is it already right" logic across many statements, and each derived table would need its own shape. A single in-memory comparison with a defaulted `operator==` is easier to trust. It also makes it plain that the tables end exactly as the full sequence of statements would leave them.

The edge cases are where a skip could hide drift, and each needs care. A row can sit in the wrong table, such as an expense next to what should be income, or a net-worth row next to an expense. That row has to be deleted even though the right table is already correct. An unmatched transaction must lose any derived row someone added for it. Missing rows must come back. Changed amount, month, account, goal-set-by-hand flag or net-worth amount must all be overwritten. Amounts are stored after `round_cents`, so comparing against the rounded value should match exactly, though I still want that checked. The counts returned by `apply` have to stay what a full run reports, not the number of writes done.

The test needs a mix of rows: salary income, a shop expense, a zero-amount balance row that produces net worth, and a row no rule matches. After a first apply I snapshot every transaction's kind, type, category and rule, plus every derived row in all three tables. Then I apply one disturbance at a time. The first is nothing at all. The others edit income fields, a row's kind or rule, or the unmatched row's kind; add stray rows beside the correct ones; delete whole tables; and change net-worth columns. After each disturbance I re-run and assert that both the counts and the snapshot equal the first run's.

The first row the run writes is the latest-dated one, so the disturbances land on later rows on purpose. That catches any skip logic that goes wrong after the first row. The existing test that rewriting net worth clears a hand-set goal should still pass, because a changed goal-set-by-hand flag no longer matches and is rewritten.